When the program asks the user to type text, Cancel and an empty answer both come back as "". Callers such as a rename prompt cannot tell whether the user backed out or deliberately cleared the field. The dialog host should report Cancel distinctly, and tests should be able to script both cases.

Today `DialogHost::inputBox` returns a QString. `QtDialogHost` returns `QString()` when the dialog is not accepted. `ScriptedDialogHost` pops the next entry from `texts`, or gives `QString()` when none are left. Callers only get a string, and the documented contract is that Cancel gives "", so an empty answer and Cancel look the same. I don't want to change `inputBox`'s contract under its existing callers. Instead I'll add a virtual `askText` that returns `std::optional<QString>`. Its default implementation forwards to `inputBox` and never reports Cancel, so other hosts keep building. The Qt host checks the `ok` flag directly.

For the scripted host, a null `QString()` in `texts` means Cancel, and so does an empty queue. `QStringLiteral("")` means an empty answer. I check for cancel before delegating to `inputBox`, so the request is still recorded and the queue is popped. The test should cover an empty answer, Cancel, a normal value, running out of entries, the four recorded requests, and the title.